Some source files no longer match the project's formatter settings. Running the formatter over them rewraps long boolean conditions, arithmetic and `snprintf` calls in the ISO-8601 parse/format code. In the command-runner code it also moves single-statement `for` bodies, and an over-long `if` body, onto their own lines. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now `parseIso8601` wraps its long validation chain, and later the `secs` computation and the `TimePoint` construction, earlier than the configured line width allows. The non-millisecond `snprintf` in `formatIso8601` is wrapped the same way. In the command-runner file, the loop that fills `argv` keeps its body on the `for` line. The `out.append` guard is one line just past the width. `if (got == 0) break;` sits on one line too, but it is short. So the formatter evidently still allows short `if` bodies on one line but not loop bodies. These files were probably formatted by hand, or under older settings, and have drifted from what the formatter produces.

I'd rather run the formatter over the files than hand-edit the line breaks. That way the result matches whatever later runs produce, and the churn doesn't come back. The other option the code hints at is loosening the configuration until it accepts the current layout. I'm rejecting that: the layout isn't consistent, since some wraps stop well short of the width, so no single setting would fit it. And the rest of the codebase presumably already follows the configuration.

The main risk is a reformat that quietly changes meaning, so I'll check the result token by token. The validation chain in `parseIso8601` must keep the same order of operands. That way the `s.size() < 19` check still short-circuits ahead of the `s[10]`, `s[13]` and `s[16]` accesses. The `secs` expression must keep the same terms and the same `- offset`. The `duration_cast` must still wrap the sum of seconds and nanoseconds. The `snprintf` arguments must stay in the same order as the format conversions. In `runCommand`, the split `for` and `if` must keep the same single statement as their body, with no braces added or lost. Other files may need the same formatter pass, and I'll sweep those as well.

No new tests are needed, because nothing should behave differently. The existing tests for ISO-8601 parsing and formatting should pass unchanged, including round-trips with and without milliseconds. So should the command-runner tests, including output truncation at `kMaxOutput`. The real check is that running the formatter in check mode over these files reports nothing. If the build has a format check, it should now pass for them.